The SQLite store's background checkpointer wakes every 100 milliseconds and runs a passive WAL checkpoint, whether or not anything was written. That is constant disk work running alongside the writer, and it skews write-throughput measurements against the plain commit loop. Checkpoints should instead run when the writer's commits have filled the WAL to SQLite's usual threshold of about a thousand pages. They should still happen now and then on an idle database, so a process's last writes get copied back. The writer should still never pay for a checkpoint itself.

Today Checkpointer owns its own connection and a thread whose Loop waits on a condition variable with a fixed kEvery of 100 ms, stopping only when stop_ is set. Each timeout runs "PRAGMA wal_checkpoint(PASSIVE)" and then goes back to sleep. So the checkpoint runs ten times a second even when the WAL is nearly empty or unchanged. That is needless I/O competing with the writer's commits, and the benchmark that compares posts against a commit loop probably sees it as noise.

SQLite already tells the writing connection how big the WAL is after each commit, through sqlite3_wal_hook. I'll install a static AfterCommit on the writer's handle with the Checkpointer as user data. When the page count reaches kPages, which I set to 1000 to match SQLite's own autocheckpoint threshold, the hook sets a due_ flag under the mutex and notifies the thread. The hook does no I/O itself, so the writer keeps its commit cost.

Loop then waits for stop_ or due_ with a long fallback, kAtLeastEvery of 2 seconds. The fallback is there so that a WAL which never reaches the threshold still gets copied back eventually. After waking, Loop breaks on stop_, clears due_, and checkpoints.

I considered polling more cleverly, or letting SQLite's built-in autocheckpoint run. But the built-in autocheckpoint runs on the committing connection, and keeping that cost off the writer is the whole point. To reach the raw handle, Connection needs a Handle() accessor, and I go through writer_->Unshared().

Ordering matters. The hook has to be cleared in ~SqliteDatabase before the members are destroyed. checkpointer_ is declared after writer_, so it is destroyed first, and a commit in between would otherwise call into a dead object. Unregistering by passing nullptr first avoids that.

One point is worth a look. The hook replaces whatever wal_autocheckpoint callback the writer connection had, which is probably intended, but the Connection setup should be checked for any pragma relying on it.

A test should pin down three things. Enough commits to pass a thousand WAL pages trigger a checkpoint well before two seconds. An idle database still gets checkpointed within roughly the fallback period. Destroying the database while commits are finishing does not crash.